Each object pane has a "filter by schema" button, but clicking it does not yet narrow the list to the schemas the user chooses. It should open the schema picker for the pane's database. Whatever the user ticks should then narrow that pane's object list, keep the current selection and show the "filtered" caption with the applied schemas. Ticking every schema should turn the filter off, and cancelling or saving without changes should leave the list untouched. If the schemas cannot be read, the user should see the data layer's error, not a false "no schemas" notice. This needs tests.

frmMain already has most of what a schema filter needs. CanFilter checks that a pane has a database and an object type to filter, and Filtering_UpdateDisplay sets the tooltips and visibility of both "Filtered" captions. AttachPaneHandlers fills in the pane's RefreshDisplayForPanel and RemovePaneFilter hooks. What seems to be missing is a click handler for cmdFilterBySchema that ties these pieces to frmFilterBySchema::ShowUp. I will add cmdFilterBySchema_Click(side) and attach it through the same "if not already set" pattern as the other pane hooks.

The handler returns early if mblnBusy is set or the side is neither Source nor Target. It runs under RunGuarded with a BusyFlag and asks CanFilter for column 2. GetAllSchemas gives three outcomes. A negative count means the data layer has already reported the problem, so I return without a message. Zero gets the "There are no schemas in this database." notice. Otherwise the dialog opens with the current state and names. A cancel, or a save whose result matches what is already in force, returns before any reload. That keeps the list items themselves untouched, not just their text. On a real change I call SetSchemaFilter and clear the owner filter on any pane that now has a schema filter, since the two do not combine. Then I refresh that panel. RefreshDisplayForPanel clears mblnBusy for its own type change, so I set the flag again before Filtering_UpdateDisplay(ftSchema). The BusyFlag then restores it at the end.

I could test the handler by calling it directly, or by faking the dialog's result. I would rather click the real button and drive the real modal dialog, because that also covers the wiring in AttachPaneHandlers. The modal exec blocks, so a test helper queues a zero-delay timer before the click. The timer waits for an active modal widget, casts it to frmFilterBySchema, waits for Activated(), runs the test's action and then rejects the dialog if it is still visible, so nothing hangs. A second helper ticks exactly the named schemas and presses cmdSave. It starts at row 1 and reads the name from column 2, because the first report row is probably not a schema.

The round-trip test picks "Order" on the Source pane and filters to "sales". It checks the global flag and name string, the exact object list, and that "Order" stays selected. Selecting "Discount" must show the sales table's script, which contains PK_SalesDiscount, because that name repeats across schemas. The caption must be visible with the exact tooltip, and the Target pane must still list "Book". Next it holds a pointer to the first item and checks that both an unchanged save and a cancel keep that very item. Ticking both dbo and sales must switch the filter off, bring "Book" back and hide the caption, with no messages shown along the way.

The unreadable case matters because a failure must not look like an empty database. I will create a database Doomed on the Odd server and select it in the pane, then drop it. I will also clear ado::SessionCache so no open session keeps the dropped database around, and clear the message history. The click must then show no dialog. There must be at least one message, and none may say "There are no schemas". The filter must stay off and mblnBusy must be clear.

The test file also needs the frmFilterBySchema, ListSupport, SessionCache, ReportControl and QApplication includes. The handler declaration goes into the header next to CanFilter.